Two things are wrong in the paused plot window. When the time cursor sits before or after the recorded data, the legend and the cursor label still show the nearest sample's time and values, as if data existed there. They should show no values, and the label should say there is no data at that time. Also, short plots get the same number of value ticks as tall ones. On small plots the chart then drops all the labels. The number of value steps should fit each plot's height, so labels stay legible when plots are resized.

In `draw()`, when paused with a cursor, `reading` is always set to `ring->nearest(*cursor_)`. So a cursor far outside the ring snaps to its oldest or newest sample. The legend then prints values and `cursorLabel` prints that sample's tick time, which misrepresents the position. I'll keep the nearest index only when its time is within one `ring->dt()` of the cursor, and otherwise leave `reading` empty. The legend already skips values without a reading, probably. The label needs a third branch: a cursor but no reading prints the cursor's own time to two decimals, followed by "нет данных". Clamping the cursor to the ring is the other option the code invites, but it hides where the user pointed, so I'd rather report the gap. The test should set the cursor five seconds before the first sample and check the label ending and that the legend has no " = ". Setting it exactly at `ring.time(0)` should still read the oldest tick.

The axis side is a fixed 5 passed to `valueTickStep` in the axis helpers. I'll compute a step count per plot from `plotRect(k).height()` through a helper that the helpers' header will declare. At 24 px per step it clamps to 2..10 and falls back to 2 for a non-finite height. All three paths get the count: the manual range, the frozen fit, and the live follow. `valueAxisFor` must actually honour the limit. Rounding out to whole steps and adding the half-step room can exceed it, so I'll loop to coarser steps until span/step fits. `followValueAxis` also needs to recompute when the current axis has more steps than now allowed, so that shrinking a plot takes effect without the data moving.

Tests should check the bound across shifted ranges at three steps, the height mapping (95 gives 3, 10 gives 2, NaN gives 2), and the existing five-step case through the default argument.